When the test host plays audio through the plug-in, it only prints a periodic status line. At the end of a run there is no way to tell how well the stream held up. That means knowing how many dropouts happened, how low and how full the phone-side buffer ran against the target latency, and whether dropouts lined up with the machine itself stalling. Without that, a bad run can't be told apart as the stream running dry or the host being starved. The run should end with one summary line that answers these questions.

Right now the main loop in the host spins the message manager in 50 ms slices until enough samples are recorded, and prints a status line each second. It never keeps any tally across the run. The processor's stream already exposes atomics I can read from this thread: dropouts, playing, written, readPosition, phoneRate and targetLatencySeconds. So everything I need is observable, and none of it is being kept.

For the buffer, each pass while stream.playing is true I take written minus readPosition and clamp it at zero, since the two atomics are read separately and can briefly cross. I convert that to milliseconds using phoneRate, then track the lowest reading and a running sum for the average. The lowest starts at -1 as a "no reading yet" marker, so I clamp it to zero when printing. A run that never plays then reports 0 instead of -1. The average is guarded against zero readings for the same reason.

For cause, I want a small StallWatch helper, declared in a new header, that notices when the machine stalls. It should offer stallBefore(now, window) and summary() returning a count and the longest stall. Whenever the dropout counter moves past the last value I saw, I ask whether a stall happened within 300 ms before now. If one did, the whole increment is charged as "after a stall"; if not, the stream ran dry. Checking only at 50 ms-ish poll points is coarse, but a stall long enough to cause a dropout should land in that window. In the final printf I take the min of the attributed count and the total dropouts, as a guard so the attributed count can never exceed the total.

The summary prints after audio.join() and the final status line, before the exit-code checks, so it doesn't change the exit code. StallWatch itself needs its own unit test, mainly to pin down that stallBefore reports a gap inside the window and ignores one outside it, and that summary's count and longest value are right. For the host, I'd check by hand that a quiet run prints zero dropouts and an average buffer near the target.